The screenshot the app saves after quitting on the first drawn page is sometimes wrong or missing, and the test suite's screenshots can fail the same way. The window is captured on a timer, at an arbitrary moment between frames. If a redraw is queued at that moment, there is nothing kept from the last paint to render from. The tabs button's cached picture of the page has the same weakness. Screenshots should always show what was just painted on screen, and capturing the page for the tabs view should work whether or not a redraw is pending.

Today `quitWhenFirstPageDrawn` waits for the first page, or for the window when there is no web view, to finish its next paint. It does this with a local `afterNextPaint` helper. That helper hooks the frame clock's "after-paint" signal once, then runs the action from an idle callback. In screenshot mode it then waits 2000 ms on a timeout and calls `saveWidgetScreenshot` straight away. That capture happens between frames. As far as I understand GTK, a widget paintable only hands back the node kept from the last paint. Once a redraw is queued, that node is dropped, so the capture can come back empty or stale.

The fix is to capture right at paint time. At "after-paint", what GTK kept is fresh and no redraw is pending yet. The frame-clock helper already exists, so I move it into the shared screenshot module and make it public. It gets a second callback: `atPaint` runs synchronously inside the after-paint handler, and `later` runs from the main loop. That split matters because the quit has to stay out of the paint; that comment already explains the idle hop. A new `renderWidgetAfterNextPaint` renders inside `atPaint` and passes the texture to `done` from the loop. Writing the file is split off into `savePng`. The two existing call sites here just pass an empty `atPaint`. The 2000 ms settle delay stays, because content may keep changing after the first paint. After it, I ask for the next paint and capture there.

There is a second fallback, which I want for callers that cannot wait for a frame, like the tabs button's snapshot. `renderWidget` first tries the last painted node. If that is null, it snapshots the widget afresh, the way its parent would: it translates by the widget's offset and calls `gtk_widget_snapshot_child`. A toplevel has no parent, so it uses its class's snapshot vfunc directly. I also tighten the precondition from realized to mapped, since an unmapped widget has nothing drawn.

Edge cases: without a frame clock (not realized), only `later` runs, on the next loop turn. The picture handed on may then be empty, and `savePng` has to return false for a null texture. The `Pending` struct should hold a reference on the clock so it outlives a widget that is torn down mid-wait. `quit` must never run inside the paint.

Other call sites of `saveWidgetScreenshot` must move too. The test helper `saveScreenshot` should request a render after the next paint, spin `runUntil` with a timeout, then save with `savePng`. For tests, the tabs-button picture test should run twice: once right after a paint, and once after `gtk_widget_queue_draw` on the web view container. Each run should check that the texture matches the container's size and has many colours, which shows the page's text is really there.